The installer's progress log rebuilds its whole text, line by line, every time something asks for it: a window-text query, a length query, or a copy to the clipboard. Long installs produce many lines, so these requests get slower as the log grows. The log should keep its full text ready to hand out. Lines, empty lines and line breaks must stay exactly as they are today.

Right now TLogView keeps a vector of lines. Joined() concatenates them with CR LF for WM_GETTEXTLENGTH, WM_GETTEXT and CopyToClipboard. That means a length query alone builds the entire text. TFormInstaller also collects the pending lines of a frame as a vector and passes that vector to Add. I want the view to own one CR LF-joined string plus the offset where each line starts. Text queries can then hand out the string directly, and Line(i) slices it. Line must now return by value, so Paint takes a copy instead of a reference. Add takes one string that may hold CR LF. It puts CR LF before the new text only when lines already exist.

On the installer side the pending buffer becomes a joined string too. Emptiness of that string no longer tells whether anything is pending, because a single empty progress line leaves it empty but must still be drawn. So I need a separate flag: FlushLog checks it, and ProgressEvent uses it to decide whether to insert CR LF. The test should check three things. Adding "one", "", "two\r\nthree" gives "one\r\n\r\ntwo\r\nthree". Line(1) is empty and Line(3) is "three". After 100 more lines the count is 104.